The four device control codes (descriptor query, bulk read, bulk write, urgent write) are written out as raw hex literals in several places: the library's driver header, the fake device, and the test servers. A wrong or outdated copy in any one of them would go unnoticed. Each value should be defined once and shared by all of them.

Today this header spells out IOCTL_GET_DEVICE_DESCRIPTOR, IOCTL_BULK_READ, IOCTL_BULK_WRITE and IOCTL_URGENT_WRITE as literals (0x222004, 0x22204E, 0x222051, 0x222065). The fake device and the test servers repeat the same numbers under their own names. They also carry their own little-endian word helpers. I am moving the codes into one protocol header under the names kDescriptorQuery, kBulkRead, kBulkWrite and kUrgentWrite, together with GetWord and PutWord. Here I keep the IOCTL_* names as aliases of the shared values, because they are the driver's names and existing callers probably use them. That way nothing downstream has to be renamed.

The values must stay exactly the same, so a test should check that each alias equals its old literal. The device test double should keep decoding packets itself and take only the codes from the shared header. That keeps it independent of the library, so an encoding fault on either side still shows up. Include paths also change: the fake's headers drop the "platform/" prefix, so the build's include directories need a check.